The test helpers can only run the program binary with arguments, and there is no easy way for a test to get its own temporary directory. Tests need to run any shell command and capture its output. They also need a unique directory that exists and is removed afterwards, so they can work with files without clashing.

Right now runArgs builds a command string from VSF_BINARY, the arguments and an optional "2>&1". It then does the popen and output capture inline. A test that needs anything else, such as a pipe, a different program or a redirect, has no helper to use. I will move the popen body into a function that takes a whole command string, and have runArgs call it, so capture works the same way in both paths. Table::create no longer creates its directory, so tests that call it probably have to create the directory themselves.

For the directory, a fixed name under the temp path could collide between tests run in parallel. So I will use mkdtemp with a stem plus "_XXXXXX", which gives each caller a unique directory that already exists. If mkdtemp fails, path_ stays empty and an EXPECT_FALSE reports the pattern. The destructor skips removal when path_ is empty. Otherwise it calls remove_all with an error_code, so cleanup never throws. The header needs the new declarations. Tests should check that the directory exists and differs between two instances, that it is gone after scope exit, and that the new command function returns the same output as runArgs.